When a damaged capture holds records longer than the snap length its header states, only the pcap files that happen to get such a record have their header's snap length raised. Every output file should state the capture's longest record, as an archive of the capture does, so the split files agree with each other and with it.

Today write_packet records, per flow, the longest incl_len that exceeds snap_length_, and only for pcap output. It keeps these in the oversized_ map. finish then looks up each flow there and calls state_snap_length only for flows with an entry. So files from one damaged capture end up with different snap lengths in their headers, and they disagree with what an archive of the whole capture states. I want one value for the whole set instead: a single running maximum, longest_, updated for every packet. That also lets me drop the map and its header include. The comment on the member needs rewriting to match.

Moving the check changes the order of work. The test on longest_ > snap_length_ and output_type == Pcap now runs at finish time, not per packet. Because longest_ only grows, a file closed early still gets the final maximum, since headers are fixed in finish. If no record exceeds the snap length, nothing is rewritten. A test should split a capture where one flow has a record over the snap length and check that every pcap file, including files of short flows, states that length. A clean capture should keep its original header, and non-pcap outputs should be left as they are.